The main window keeps its own pointer and hand-written refresh step for every top-row field (connection state, device name, board type, version), and it has its own logic for opening the About box. Adding or changing a control means editing several places. The window should bind its fields the same uniform way as the other views, and the About box should be an ordinary model-driven modal dialog.

Today MainWindow stores status_, deviceName_, boardType_ and version_, and builds each widget by hand in BuildTopRow. Refresh copies each model field with a separate Apply call. ShowAbout, guarded by aboutShowing_, opens the About box when the model asks for it. The About box itself is a plain text struct. I want a single binder member on the window that creates each widget, names it and refreshes it from its field. Refresh then calls that binder's refresh once. The extra sizing settings stay on the returned widgets: the status label's minimum width, and the device combo's contents length and size policy. Board type still forwards activation to OnBoardTypeSelChange through the binder's callback.

CAboutDlg becomes a ui::ModalDialog with OnOK, and AboutDialog becomes a ModalDialogView. The window then probably no longer needs ShowAbout or its guard. I still need to check how the generic modal path opens the dialog, and confirm it opens only once. CreatePageView also loses its model argument, so every caller must change. The binder is built in the initializer list with the Refresh callback, after model_.

Tests should pin down four things. After Refresh, the widgets named statusLine, deviceName, boardType and versionLabel show the model's values. Selecting a board type reaches the model. The About box still opens from the model. Its "确定" button closes it through OnOK.